The runtime's web server has no page that renders from templates and shows the current workspace layout. Users want a browsable page built from the web templates and web folders. During shutdown, a page that is still being drawn should finish rather than be cut off.

Today createWebServer sets up the web server and a readiness check. That check reports ready once the sensor thread has completed a round, or, on the other path, once the engine has a tick source. Nothing serves a page drawn from templates or from the layout scene. I am adding a page service that is built on the existing web server. It gets the template folder and the web folder from paths_, plus a callback that returns layoutScene(). I pass a callback rather than a scene captured once, so every request reads the current layout. It also keeps the service from owning or storing scene state.

For shutdown, close() stops the web server first so no new requests come in. Then, if the page service exists, I wait for its generator to go idle before stopping the engine or closing boards. This way a page that is in the middle of rendering completes instead of reading state that is being torn down. The null check covers runtimes where the web server was never created. A test should check that close() blocks until an in-flight page render ends, and that the page reflects the current layout.